The volume rule keeps one pending copy per effect send it must insert, and on large tracks these records add up. Each copy should take less memory while the inserted effect-send events keep exactly the same tick, channel, A-channel flag and value.

Each Copy now holds the anchor position, the anchor's tick, a whole SendSlot and the value. At flush time only slot.channel and slot.onAChannel are read, and passed to Event::makeEffectSend. So whatever else SendSlot carries, plus any padding from putting it between the tick and value, is probably paid once per pending copy and never used. This fits the wider memory work: search lists are now dropped after the volume rule runs, and the sounding build no longer keeps scratch vectors. Rather than shrink SendSlot itself, which other code probably relies on, I keep just the two fields the copy needs. I store channel as a std::int8_t and onAChannel as a bool after value, so they pack together at the end of the struct.

I narrow slot.channel with static_cast<std::int8_t> where the copy is pushed. This is only right if channel numbers are small. They are probably in 0 to 3, since sounding lists use channel() as an offset inside groups of 4, but I want to confirm SendSlot's range. The aggregate initialiser order has to follow the new field order. A test should check that inserted effect sends keep the same tick, channel, onAChannel and value as before, for both A-channel and ordinary sends.